When a kept converter is stopped, the call can return while the office suite it launched is still shutting down. A new converter started right afterwards on the same profile can then run into that old suite. Stopping should return only once every process the converter started has actually ended, so that a replacement always starts clean.

Today `KeptConverter::stop()` waits in short `usleep` steps, then sends SIGKILL to the process group (`-m_pid`) and to `m_pid`, and calls `waitpid(m_pid)`. That wait only covers our direct child. The suite's own process, which probably has many threads and is not our child, lives in the same group and can take a moment to end after SIGKILL, and nothing waits for it. I can't `waitpid` on processes that aren't my children, and `kill(pid, 0)` would still succeed on zombies. So I'll scan `/proc` for entries whose `getpgid` equals the group and read each `/proc/<pid>/stat`. The group counts as ended once every member is in state Z or X. The direct child stays a zombie until `waitpid` reaps it, so the check has to treat zombies as finished.

The state field follows the command name, and that name can contain blanks and parentheses, so I'll take the character two places after the last ')'. A process that vanishes between the listing and the read makes `getpgid` fail or the open fail, and I skip it. The loop is bounded at 5000 one-millisecond sleeps, plus the time each scan takes, so a stuck process can't hang `stop()`; after that, `waitpid` runs as before. A test should check that once `stop()` returns, no member of the group remains, and that a fresh converter on the same profile starts normally.